The alias command's `run` dispatches over its subcommand variant with a single generic visitor that ends in a catch-all `else` branch. If a new alias subcommand is added to the variant, it silently falls into the removal branch instead of failing to compile. Dispatch should be exhaustive and checked by the compiler, one handler per subcommand, matching how the other command modules dispatch. Behaviour of set, list and remove must not change.

Right now `run` passes one generic lambda to `std::visit`. It computes `T` with `std::decay_t` and chains `if constexpr` checks against `Set` and `List`. The last arm is a bare `else` that handles `Rm`. So any variant member besides `Set` or `List` lands in the remove code. Today that compiles because the only other type, `Rm`, has a `name` field. A new subcommand would either hit odd template errors or quietly run the wrong branch. I also want this file to look like the skills, auth and config commands, which are moving to the same pattern.

I'll pull in `util/overloaded.hpp` and build a `util::overloaded` visitor with three lambdas taking `const Set&`, `const List&` and `const Rm&`. Each branch body moves over unchanged. `Set` still calls `refuse_name`, builds the expansion string and emits the `ALIAS_SET` hint. `List` still loads the config and emits the `aliases` map. `Rm` still throws "no alias named '…'" when `cfg.aliases` is empty or `erase` returns 0. Because each lambda takes a concrete type, a missing handler becomes a compile error instead of a fallthrough. No callers change. Tests should pin down that each subcommand still routes correctly: setting a refused name throws, listing emits `aliases`, and removing an unknown name throws the same message.